The UI tests over the main window repeat the same four-step reset of the level globals (messages, settings, level hooks, level) in every setup. They repeat the same steps, in reverse, in every teardown. Tests that need a scratch folder build their own path under the system temp directory and delete it by hand at the end. If an assertion throws before that point, the folder is left behind. The hand-built names can also collide between runs. I want one shared way to reset and release the level globals, and temporary folders that clean themselves up.

Right now the main window fixture's SetUp calls ResetMessages, ResetSettings, ResetLevelHooks and then ResetLevel, so the level exists before the window that starts a new one. TearDown resets the window and then undoes the same state in reverse order. The same block appears in the toolbar, map image, lighting, file commands and automation bus tests. Any change to what "clean globals" means has to be made in every copy. I will put the sequence into a shared header, LevelGlobals.h, with a reset function and a release function in the test namespace. This keeps the ordering in one place, and the comment about the level existing before the window still applies at the call site. Some fixtures still call ResetMessages or ResetSettings on their own afterwards. Whether those calls are still needed is a separate question to look at later.

The plugins menu test currently uses a fixed temp folder named mox_ui_plugins. It calls remove_all at the start and again at the end, so a failing expectation before the end leaves the folder on disk. A fixed name also lets two concurrent runs clash. An RAII TempDir from the shared file fixtures ties the folder's lifetime to scope, so cleanup happens whether the test passes or fails, and the unique naming is handled in one place. Other tests already make their own pid- or seed-based names, and the bus tests have a TempFolder helper. Unifying on TempDir removes all of these.

One edge case is BaseDir. It points into the temp folder until TearDown restores it, and the folder is gone by then, which is harmless. The tests should keep checking the same behaviour: the plugins menu rebuilds to a single action after its own command runs.